Callers that need to read or write several fields of a Tamb document must call getField or setField once per field, and each call takes and releases the document lock separately. I want a way to read or write a list of fields under a single hold of the lock, with a result per field on reads. Writes should stop at the first failure.

Today getField and setField each look up the field's row and return RC_XML_LOOKUP if there is no getter or setter. With TAMB_TAKE_LOCK they take the document lock, call the accessor and unlock. A caller with many fields therefore locks once per field. That costs a lock cycle each time, and other lock holders can interleave between the fields. I'll add getFields and setFields taking a std::span, which needs <span>. A small RAII holder takes the lock only in TAMB_TAKE_LOCK mode and unlocks only if locking succeeded. The single-field calls then become one-element batches, so there is one code path.

The two batches report failure differently. A read records each field's rc and carries on, returning 0 unless the lock fails, so a missing field gives RC_XML_LOOKUP in its rc. A write returns at the first failing field and leaves earlier fields written. getField must pass the lock code, or else the field's rc. Tests should pin down: per-field rc on reads with a bad field in the middle; a write stopping partway; one lock/unlock per batch; no unlock after a failed lock; and that getField and setField keep their old return codes.